The options window always sends HTTP/1.0 requests, and users cannot choose HTTP/1.1 even when their servers or proxies need it. They want a setting for this. It should be saved in the options file, and older files that lack it should still load and default to HTTP/1.0.

Today the options file has 25 lines. A short file keeps what it read and fills the rest with defaults. A 24-line file from earlier versions gets one parallel fetch and is written back with "1" as its 25th line. I want the HTTP version to be a new control, a checkbox chkHttp11, stored as a 26th line holding "true" or "false". Appending it at the end means older files, which simply stop early, load without any special handling. Fitting it into an existing slot would shift every later index and break the spreading of lines to controls.

The edge cases are old files of 24 or 25 lines. Both must leave the checkbox unchecked, so the default stays HTTP/1.0. Saving must then write "false" as line 26. The tests should check that a short file saves 26 lines, that a legacy 24-line file reads back unchecked, and that it saves the original lines plus "1" and "false". The reading and writing code also needs the new line, and the request code probably needs to honour the flag. Those places still need a look.